The report toolbar and the report icons are spread across the shell. One place holds a fixed list of report command ids, with zeros as separators. Another holds each report's letters and colour, tucked into the icon painter's default case. A hand-kept list decides which commands have icons at all. Adding or regrouping a report means editing several places that can drift apart. The report toolbar's contents, order and grouping should follow the single description of the report kinds. The Excel folder button should stay at the end.

Today reportToolbar() returns a span over kReportToolbar. That is a constexpr array listing quotation, sales, work-order, cutting, glass, FD Excel, delivery and U-value report ids, with 0 entries as group separators, and it ends with ID_TOOLS_EXCELREPORT. The icon painter separately maps report ids to letters and colours. So the toolbar's membership and grouping are a second copy of facts about each report. Report kinds are probably described in one table now, reachable through reportKinds() and findReportKind(). Each entry has a command, a toolbar placement number and a page icon, so the toolbar should be derived from that table.

I build the list once in a function-local static vector. I collect the kinds whose toolbar value is nonzero and sort them by that value. I push a 0 separator whenever the tens digit changes between neighbours, append each command, and finish with ID_TOOLS_EXCELREPORT. Encoding groups as tens lets one number carry both order and grouping, with no separate group field. A kind with toolbar 0 stays off the bar, so reports like the merge quotation or glass label can remain menu-only. The static keeps the storage alive, which the returned span needs. The sort is not stable, so two kinds with the same placement would come out in an unspecified order. The table should avoid duplicates. I need to include <algorithm> and <vector> if they aren't already pulled in.

The main frame now takes a report's icon from its kind via pageIcon, and paintCommand reports whether it drew anything. A test should check that the derived sequence matches the old one exactly, separators included. It should also check that Excel is last, that there is no leading or trailing separator, and that the ids are unique.